When the measuring tool reads a file longer than about an hour, integrated loudness and loudness range are computed only over the engine's last hour of stored blocks. Nothing in the report says so. A user measuring a long programme gets a number that looks like it covers the whole file. The report's warnings should say when this happens. The note should give how long the file is and how much of its end those two figures actually cover.

The engine sizes the gated integrator, the dialog gate and both range estimators to `GatedIntegrator::kBlocksPerHour` blocks. Once that store fills, each new block replaces the oldest. `FormatReportWarnings` currently reports only things like non-finite samples. It says nothing about the store being overrun. To detect the overrun in the report, I need the same two quantities the engine uses: the hop length and the store size. I give the engine a public `kStoredHops` equal to `kBlocksPerHour` and use it in `InitParts`. I move the hop computation into a static `MeanSquareWindow::HopLength` that `Init` also calls. That way the report cannot drift from the engine, which would happen if I recomputed 0.1 × rate or hard-coded an hour in the tool.

The check is `frames / hop > kStoredHops`, in whole hops, and it is skipped when `sampleRate <= 0` so there is no division by a zero or negative rate. The covered time is `kStoredHops × hop / rate`. It can differ slightly from exactly an hour when the rate is not a multiple of ten, so I compute it rather than print "one hour". Both durations are rounded to whole seconds and shown as minutes and seconds. I also mention that blocks below the gate are not kept, since I have not checked which blocks enter the store. A test should pin two cases. A file with exactly `kStoredHops` hops gets no note, and one with a hop more gets the note with the expected durations. A zero sample rate yields nothing.